The test file for command-line argument splitting does not match the layout the project's automatic formatter produces. Running the formatter on it rewrites the include block and the table of split cases, which creates noise whenever someone touches the file or runs a format check. Bring the file into the formatter's layout so a format pass leaves it unchanged. The tests and their expected results must stay the same.

The file tests the command-line splitter against a table of SplitRow entries given to INSTANTIATE_TEST_SUITE_P, checking that text splits the way the Windows runtime splits it. The rows and their expected vectors are correct. The problem is only layout. There is a blank line between the gtest include and the standard ostream include, which the formatter probably treats as a separate include block. The EmptyText and OnlyBlanks rows each sit on their own line, where the formatter would pack them onto one. The QuoteThenPathIsOneArgument row keeps its name and input string on one line, where the formatter breaks after the name. I want the file to read exactly as the formatter writes it, so a check or an editor save does not rewrite it again.

I could argue that one row per line reads better and protect the table from the formatter with an off/on pragma. I would rather accept the formatter's output than add local exceptions, because that keeps the project consistent and keeps the check simple. Nothing else needs to change: the rows' strings and expected vectors stay exactly as they are, and so does the test body. No new test is needed, since behaviour is unchanged. The existing SplitCommandLineArgumentsTest cases should simply still pass, and a format check should report this file clean.